The dump-dom render reads the browser's standard output on a helper thread, and every way out of the run joins that thread with no time limit. If the reader does not end, for example while it is stuck in a read or something still holds the pipe open, the render hangs forever. The reader also fills buffers that belong to the render object. The end of a render should wait for the reader only for a bounded time. A reader that is still running after that must never write into a render that no longer exists.

Today `PipeReader` starts a `std::jthread` whose lambda captures `this`. It names itself with `pthread_setname_np` and drains the pipe straight into the members `output_` and `stop_at_`. `finish` stores a deadline of now plus `grace` in `stop_at_` and then calls `join()`, which has no limit. If `finish` is never reached, the `jthread` member goes out first: it requests a stop and joins, also without a limit. So the render's end is only as reliable as `drain_child_pipe` itself. There is also no way to give up on the reader, because it writes through `this` and could not be left running.

I want the same ownership pattern the toast notifier and the libnotify notifier now use. What the thread writes goes into a `Shared` struct held by `shared_ptr`. The thread holds its own reference to it, and a `ThreadOwner` runs the thread with a name and can wait with a limit. A reader that outlives the wait is then counted as left running and keeps `Shared` alive, so it cannot write into freed memory. I could give `finish` a timed wait on a condition variable, but that still leaves the problem of a thread that holds `this`. The shared state removes that problem, and it keeps the behaviour consistent with the other owners. The fd goes into a `shared_ptr` as well. The lambda probably has to be copyable for `ThreadOwner::start`, and a move-only `UniqueFd` capture would prevent that.

In `finish`, the reader checks its deadline at least every 100 ms, so I first wait `grace + kStopWait`. If it has not ended by then, I request a stop and wait `kStopWait` more. If it still has not ended, `finish` returns an empty string rather than touching `output`, which the reader may still be writing. I move `output` out only after the thread has ended. The destructor does a bounded `stop_and_wait` in case the run leaves without calling `finish`. After a successful `finish`, the thread has already ended, so that call should return at once. The `pthread.h` include goes away and `memory` comes in. Callers of `finish` should be checked for how they handle an empty result.

A test should check four things. First, `finish` returns the full output when the child closes its end. Second, `finish` returns within roughly grace plus both waits when the write end stays open. Third, destroying a `PipeReader` without calling `finish` does not hang. Fourth, a reader that is left running does not touch a destroyed render, ideally checked under a sanitizer.